When the PostgreSQL server runs with synchronous_commit turned off, an add can be acknowledged to the client before it is durably on disk, so a server crash can lose writes the caller already considers stored. An add should be answered only after it is durable, and any stronger setting the database already uses must be kept.

Right now Connect opens the connection and hands it back straight away, so each session takes whatever synchronous_commit the server or role is configured with. If that is 'off', a COMMIT returns before the WAL is flushed, and the add gets acknowledged too early. I want every session to check the setting once it connects and raise it to 'local' only when it is 'off'. I do this with one conditional SELECT through set_config rather than an unconditional SET, because an unconditional SET would lower 'remote_apply', 'remote_write' or 'on' on a replicated setup. If that query fails, Connect fails with the error Run fills in.

The reconnect path needs care. It currently calls PQreset, which opens a new session and probably drops session-level settings. So I stop resetting in place and delete the broken connection instead, then let the existing S.Connect fallback open a fresh one, which also rebuilds prepared state. A test should set synchronous_commit to 'off' on the role, connect, and read back 'local'. It should also check that 'remote_apply' is left alone, and that a dropped connection comes back with the setting applied.